When a renderer shuts down, every resource still bound to it should have its back-end copy freed with the right release call, whether it is a texture, vertex buffer or index buffer. Today the renderer only remembers which resources are bound, not how to free each one. Its entries in those resources must also be cleared, so no resource calls back into a destroyed renderer.

Right now `bound` is a set of `ResourceBinding*`. `addBinding` pushes {this, release, identifier} onto the resource's bindings and records the pointer. `release` only knows the back-end call because its caller passes one in. A pass that frees everything still bound, such as releaseAllBindings, walks `bound` with no way to tell a texture from a buffer. I will make `bound` a map from the resource to its `ReleaseCall`. `addBinding` will take the back-end call, and each bind function will pass its matching `onRelease*`. I could instead reuse the `ReleaseOperation` stored in the resource's entry. But that is the renderer-level path, and it probably edits `bound` while I am iterating it. Storing the back-end call directly avoids that.

Removing an entry means finding {this, identifier}, moving the last entry into its place and popping. Release and teardown both need this, so I will put it in `removeEntry`. A resource can be bound to several renderers, so only this renderer's entry may go. Other threads drop bindings while this one draws, so these entry edits now sit under `mutex` too, and the comment should say so. A test should bind a texture and both buffer types, release everything, and check that each back-end call runs once for its own kind. It should also check that a resource shared with a second renderer keeps the other renderer's entry, and that destroying a resource after its renderer is gone triggers no callback.